Writing decoded PCM out to WAV is slower than it should be. Every sample is packed one at a time, even on hosts where memory already holds it in the file's byte order, and the output buffer is large enough to fall out of cache. Decoding long files to WAV should be faster and produce the same bytes.

Right now CWavWriter::Append fills its block buffer by calling PutLe16 on each int16 sample in turn. It then moves on by the number of samples that fit in the space still free. The block is 1 << 20 bytes. A WAV data chunk is little-endian, so on a little-endian host the int16 samples already sit in memory exactly as the file wants them. The per-sample loop there is just overhead. I can check std::endian::native at compile time, which needs <bit>. On little-endian hosts a single memcpy of 2 * n bytes does the job. Big-endian hosts keep the PutLe16 loop, so their output does not change.

I also want to shrink kBlockBytes to 1 << 16. A buffer that size stays in cache and costs fewer page faults while it fills. The chunking logic already copes with any block size through room and n, so the held-byte accounting stays as it is. A test should write an odd number of samples that covers more than one block, including negative values. It should check that the output bytes are identical to the little-endian encoding, and that the header sizes stay correct.